The receiving side of supply-chain sending keeps mapping tables. They translate a customer's or supplier's own goods code, color name, size name or material code into our own items. The tables are frmCustomerGoodsMapping, frmCustomerColorMapping, frmCustomerSizeMapping, frmSupplierGoodsMapping, frmSupplierColorMapping, frmSupplierSizeMapping and frmSupplierMaterialMapping. Users need to open each of them in the ordinary base-data list and add rows through the ordinary base-data edit form. A saved row must be keyed by partner and own item, for example "1,2", and its value must be readable through the base-data cache. Today this does not reliably work for all seven tables. Without it, incoming documents cannot be matched to our own items.

The supply-chain sending tests already cover an audited purchase order reaching the seller once the supplier names its account. They do not cover the mapping tables the receiver uses to translate partner codes and names into its own items. Each table has a composite key: first the partner (CustomerNo or SupplierNo), then the own item (GoodsNo, ColorNo, SizeNo or MaterialNo). Each has one value column, such as CustomerGoodsMappingCode or SupplierSizeMappingName. I want these tables handled as plain base data, so users see the same list and edit form as for every other master table.

The alternative would be a dedicated form per table. That would mean seven nearly identical screens. The generic path is better: masterdata::TfrmBaseData for the list and masterdata::OpenBaseDataEdit for editing. The module metadata probably has to be completed so that the generic forms know the columns, the two-part key and the value field. I still need to check what ModuleStores defines for each module. I also need to check how the key is built when it has two parts. The expectation is partner and own item joined by a comma.

The test goes in the same fixture and iterates over a table of cases, one entry per module, with SCOPED_TRACE naming the module on failure. For each case it first builds the list form, calls InitForm, and checks that dbgDetail has a column spec for the value column. This proves the list knows the column. It then opens the edit form in EditMode::AutoSave with partner 1, own item 2 and a partner value, and asserts the outcome is saved, printing outcome.error if it is not. It then checks that keyValue is "1,2". Finally it reads the value back through environment.caches().GetBaseDataFieldValue with the composite key. This last check also confirms that the cache resolves two-part keys and does not stop at the first key.

Two edge cases need care. Some values are non-ASCII, such as the Chinese color name "红色", so the values are converted with fromUtf8 while module and key names use fromLatin1. Every case uses the same key values 1 and 2. This only works if each module writes to its own table, which it should. The test needs headers for DataGrid, BaseDataEditing and uBaseData.